When the editor page asks for another instance's state, nothing comes back. The request only keeps the editor awake, so a page showing a peer has no values to display. Instead, the page should receive one snapshot of that peer: its sidechain sources and the plain values of its global and per-band parameters, tagged with the peer's id. It should get a fresh snapshot after it switches that peer's A/B slot. Unknown or empty ids should produce nothing.

Right now requestRemoteStateFromUi ignores its argument and only calls wakeEditorTimer; the comment defers the snapshot to the instance network. For a peer in this process I can borrow it with BorrowedPeer, read its parameter tree and emit the result to the web view as a single event. The event carries the source id and a params object. That object holds the six tracked globals first, then the 12×14 band values, then a nested sidechainSources object keyed band1 to band12. getBandSidechainSource is zero-based, so band N reads index N−1. I read getRawParameterValue, which is probably the plain value rather than the normalised one, because the page works in plain units (777 Hz should arrive as 777). The band suffix table sits in an anonymous namespace, so the editor needs a small static accessor over kBandParamSuffixes, and the namespace is split around it. applyRemoteABSlotFromUi should send the same snapshot after the slot changes, because every value may have moved.

The borrow has its own scope and the function returns early when a local peer answers. If there is no local peer and the id is empty, I stop there. For any other id I fall back to the instance bus with the last known version and forward a cached state if one exists. Those bus calls still need a look on that side. The test should send an unknown id, an empty list and the real peer id, then assert that exactly one hydration arrives. It should check sourceId, band5_freq, the band6 source, the key count of 6 + 168 + 1, and that global_bypass comes first.